When a large log is opened with keyword counting turned on for the timeline, the time index samples the file with one small read per group of lines. The keyword counts then read the same stretch again in a separate pass, just to get the counts. A log of many megabytes is therefore read about twice, which slows the first build and reloads exactly where they are already slow. The log should be read once, with the sampled times and the keyword counts taken from the same bytes. Go to Time answers and group counts must not change.

Today, in `catchUp`, a long non-UTF-16 stretch of at least `sampleFromBytes` is handled the same way whether or not keywords are counted. Its first group is read whole by limiting the plan to the end of that group. From the second group on, `sampleFrom` takes one small read per group, so only each group's first line gives a time. The header comment states the cost: lines indexed from samples are read once more, for the counts alone. When counting is on, the keyword pass then reads every line whole, up to `CountedLineBytes`, so a large log is read in full anyway, on top of the sampling reads.

The fix is to let the counting pass supply the samples. It already reads every line's bytes, so taking the group-start prefixes from those bytes costs nothing extra. When `plan.count` is set and we are past the first group at a group boundary, I want a plan flag, `sample`, that keeps the times to each group's first line. The lines the pass skips go to the time index as `Unread`, not `NoTime`. A skipped line's time is unknown, not absent, so the carried time after it is unknown too. `TimeIndex::addLines` has to set `m_carried` to `Unread` when it meets one. `Unread` also has to become public, because the pass builds those spans itself. The obvious alternative is to take every line's time, since the bytes are already there. I reject it because a sampled index would then answer differently depending on whether counting is on, and the test's expectations on the sampled groups, such as `groupLatest()[1]` staying below the true running latest, would fail. Parsing every line's time would also cost more.

`forEachPrefix` needs a way to skip lines while still feeding them to the keyword search. I'll add a `want(i)` predicate that defaults to an `EveryLine` functor, so existing callers keep their behaviour. Skipped lines are just not passed to `take`.

Boundaries matter. Only whole groups may be sampled. The limit becomes `(run.lineCount - 1) / GroupLines * GroupLines`, so the last group, whole or partial, including an open last line cut inside its time, is read whole. If that rounds to `from` or below, nothing is sampled and the earlier limit stands. The first group, and a `from` that is not on a group boundary, keep the existing rule of reading up to the next group start. The keyword pass reads in pieces that need not line up with groups, so the predicate has to judge by absolute line number, not by position inside a piece. Appends while following are under the sample size, so they are still read whole. The header doc for `DocumentTimeIndex` should now say the log is read once for both, except for lines indexed before counting began.

For the test, I'll run the existing large-log scenario twice, once plain and once with a counted keyword (INFO). Each run clears `own`, resets the clock and closes the document at the end. Both runs must produce the same answers:
- `timeOfLine`, `firstLineAtOrAfter` and `lastLineTime` match the model of every line.
- `groupLatest` shows the sampled groups counting only their first lines, and the whole last group counting all of its lines.
- Block bounds stay within the log's times.

After the followed appends, the counted run should also check that `groupCounts().lines` equals the total line count. That proves the counting pass covered every line, sampled stretch included.